CAviGraph's playback test depends on real time. It sleeps, polls, and only checks loose bounds such as "at least 400 ms" and "midway is between 0 and 11". That makes it slow, and it can fail on a busy machine. Tests need to drive playback time exactly, so they can check which frame is shown at each moment, across pause and seek. Real playback must still run on a steady clock.

Today the graph keeps a QElapsedTimer inside its private Picture struct. StartClock restarts that timer, and OnTick computes the due frame as m_clockStart plus elapsed milliseconds times m_fps over 1000. Because the timer is hidden and OnTick is private, a test can only pump events and sleep. It can never say "at 40 ms, frame 1". I'll add an injectable time source: a std::function returning milliseconds, stored in m_now, with m_clockStartMs beside m_clockStart. An empty function falls back to std::chrono::steady_clock. The constructor installs that default, and SetClock also re-reads the start time so a fresh clock begins from its own value. I'll make OnTick public so a test can act as the play timer. That is simpler than faking QTimer.

The clock must never go backwards, or m_now() - m_clockStartMs turns negative. The test should pin the frame boundaries: 39 ms gives 0, 40 ms gives 1, 440 ms gives 11. The complete event should be posted only on the tick after the last frame, the end should be reported only once, a pause should hold the position, and after a seek and Run the count should restart from the new frame. A second run on the real clock should still reach the end through the timer.